The mountain-view picture writes its screen labels with hard-coded text-window calls. This file also keeps its own private text-window struct and a helper for setting one. Both pictures should use a single shared notion of a text window and one helper for setting it, so the two don't drift apart.

Right now this file declares a local TextWindow struct with row1, column1, row2 and column2. It also has a set_text_window that passes those four values to gfx_set_text_window. The mountain-view code calls gfx_set_text_window directly with literal numbers. It is moving to a table of label places, and each place carries a window. That needs a TextWindow that can be compared for equality, so it can skip setting a window that is already set. The type and the helper therefore belong in the shared picture header and its source, next to value_label.

Once they are shared, the local copies here would collide or shadow them, so I delete both. The existing callers here should resolve to the shared versions with the same field names and argument order. I still need to check that every place that builds a TextWindow here still compiles. A test should confirm that screen labels land in the same windows and cells as before.